`dev.resolve_runtime` and `dev.validate_catalog` only answer "not built yet", so a developer has no way to check a catalog file or fetch a Java runtime for a game outside the full install flow. The dev command for runtimes needs somewhere to keep its runtime cache: a directory beneath the owner's data root that persists across calls. Tests need to be able to point it at a store of their own.

The command context right now holds the owner's paths, services, owner state and a supervisor that is created lazily under its own mutex. It has nothing a runtime handler can reconcile into. The resolve handler needs a `runtime::RuntimeStore`, and the store carries a shared `DigestLockTable`. If I built a fresh store on every call, two concurrent resolves of the same digest would each get their own lock table and would not serialize. So the context has to create the store once and keep it. I'm copying the supervisor's shape: a `dev_runtime_mutex_` plus an optional store, filled on first use under that lock. Copies of the store share the lock table through its `shared_ptr`, so I can hand back a copy.

I'm also adding an optional `runtime_store` to `ContextConfig`. When it is set it wins outright, which lets tests inject a store with a fake smoke runner or their own root. When neither that nor a data root is present, the call fails with `Io` "dev runtime root not configured". The cache root comes from `runtime::dev_runtimes_dir(root)`. I rebuild the store only if the cached one's root differs, which keeps its locks stable. The header needs `runtime/runtime_store.hpp`. Tests should pin down three things: the same store (same locks) is returned across calls, the injected store overrides the default, and a context without a root gets the error.